Today the main window lets you choose an effect, see its code and copy it, but there is no way to put that effect straight into a web page. Users want two keyboard commands. Ctrl+I should insert the current effect into a page the user names. Ctrl+L should show which effects a page already holds, and let the user remove or update them. Both commands need to work for keyboard and screen-reader users.

Right now the main window header declares key sequences for search, gallery, colour picker and exit. Once chooseEffect has applied a selection, nothing remembers which effect was chosen. To insert, I need that current effect, so I am adding m_currentSelector and m_currentIndex. Before the first choice the selector stays empty and the index stays at -1. The .cpp side should set them only when the catalog confirms that the item exists. The "current" effect should depend on where the keyboard is. If the search window or the gallery is the active window, the row Enter would choose there should win. That is why ToolWindow gets currentItem, which returns false for a disabled row or a row that is not an item. With no effect at all, insert shows a message and stops, so it never reaches a page.

The page work itself lives in a separate IntoPage class, forward-declared here. I create it lazily and share it between insertIntoPage and openPageList, so both use one dialog owner. I expose it through intoPage(), probably for tests. The key description on the code box has to name both new keys. Tests should check that Ctrl+I with nothing chosen shows the message. They should also check that the active tool window's row takes priority over the last choice, and that an invalid listIndex never becomes current.